In the volume list, the size column often cannot fit the free/recovery text and the total size on one line. When it can't, the text currently splits into the lead and the size, and each part gets cut off with an ellipsis. In several languages this clips words or the total size, even though the text would fit if it broke more sensibly or used a slightly smaller font. The column should show every language's text in full at its normal width, with the total size always whole on the last line.

Right now fit_size_text takes a QFontMetricsF and tries lead + size on one line. If that is too wide, it puts the trimmed lead on one line and the size on the next, and elides either one at the right when it still overflows. The lead can be long, for example a size followed by the "recovery_free" phrase, or the "free_unknown" text. So in some languages the first line gets cut even though the two lines together have room to spare. The split point is fixed, and the font is fixed as well.

My plan has three steps. First, break the lead between its words. I try the latest break first, so the first line holds as much as possible, and the rest of the lead plus the size go on the second line. I accept a break only when both lines fit. Second, if no break works, I run the same search again with the font one point smaller. Only when both fonts fail do I fall back to the old lead/size split, elided, in the smaller font. Because the font can change, the function has to take a QFont and return the chosen font together with the lines. Callers that pass metrics no longer work. The header comment needs to change too.

The volume delegate has to set the returned font before drawing. It must restore its usual font afterwards, so the file system text is not drawn smaller. The existing every-language test should check four things: each line fits at the column width, the last line ends with the whole size, no ellipsis appears at this width, and the font never goes below 7 points.